Some source lines in the test helpers and the public header do not match the project's formatting style. They run past the column limit or use inconsistent spacing before comments. Reformat them so the formatter reports no differences, without changing any behaviour.

In DrawWithText, the call to ZBarcode_Encode_and_Buffer puts the symbol argument and the long reinterpret_cast of symbolDef.data.data() on one line. That line is wider than the limit the rest of the file keeps to. The fix is to break after symbol and put the cast on its own line, aligned with the other arguments under the open parenthesis. The condition stays the same: the call still passes static_cast<int>(symbolDef.data.size()) and 0 and compares the result with ZINT_ERROR. The scale and height setup and the bitmap handling stay as they are.

The same kind of drift shows up elsewhere, so I am fixing it all at once. That covers the DiagnoseImage call, the DrawModules call, the spacing before the comment on BCX_ITF, and the CLI test's want.push_back line and images array. I choose the wrapping the formatter itself produces, not hand alignment, so it stays stable. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.